The source no longer matches the project's formatter style. Several files, including the progress-line update, have long calls wrapped by hand in ways the formatter would not produce. Bring them in line with the formatter so a format check passes and later diffs only show real changes.

In kly_ProgressLine::update, the fmt::format call that builds the progress line breaks right after the initializer's equals sign and puts the format string on the next line, together with the first argument. The remaining arguments follow on the next line. The formatter probably wants the format string to stay on the opening line, with the arguments aligned under the open parenthesis. The same kind of drift shows up in the CSV writer and the summary printer: long initializer lists and fmt::print calls were wrapped by hand. So this is a formatter pass over the affected files, not a change in behaviour.

I'll rewrap only, by running the formatter rather than editing by hand, so the output matches exactly. The format string, the pass + 1 numbering, the division of the output voltage by 1e3 and the in-place padding logic must stay byte for byte the same. No new test is needed. The existing tests should still pass unchanged, along with a format check in CI if the project has one.